The descriptor create, set-value, commit, workspace and free paths report failures with two internal status names. Those names do not line up with the status codes that callers actually check, DFTI_STATUS_INVALID_DESCRIPTOR and DFTI_STATUS_UNCOMMITTED_DESCRIPTOR. As a result, code that branches on the documented codes misreads a bad argument, a bad parameter value, or a descriptor that cannot be committed.

Every one of these failure paths should return the matching public code. The two kinds of failure must stay distinct, so callers can tell a malformed request from a descriptor that cannot be brought to a committed state.

Today this file uses DFTI_STATUS_INCONSISTENT and DFTI_STATUS_INVALID across the failure paths. INCONSISTENT covers null out-pointers and handles in gpu_dfti_create_node, create_cpu_1d, create_cpu_md and dfti_free_descriptor. It also covers a null lengths array, an unknown parameter in dfti_set_value, and out-of-range values for PLACEMENT, WORKSPACE and CONJUGATE_EVEN_STORAGE. Two more cases use it: a null strides pointer, and the storage/packed-format mismatches checked in dfti_commit_descriptor. INVALID covers bad lengths or rank, an unknown domain, unsupported precision, a device without fp64 in gpu_commit, and gpu_dfti_set_workspace called before a backend is attached.

The trouble is probably that these two names are not the codes the public interface promises. A caller who compares the result against DFTI_STATUS_INVALID_DESCRIPTOR or DFTI_STATUS_UNCOMMITTED_DESCRIPTOR never matches. The call still fails, but the caller cannot classify the failure. I want each path to return the public code directly.

I am keeping the existing split and mapping it one-for-one. Everything that was INCONSISTENT becomes DFTI_STATUS_INVALID_DESCRIPTOR, because those are malformed pointers, parameters or parameter combinations. Everything that was INVALID becomes DFTI_STATUS_UNCOMMITTED_DESCRIPTOR, because those are conditions under which the descriptor cannot reach a usable committed state. One option is to keep the old names as aliases of the public ones. I don't like it: two names for one value invite the same drift again, and a reader of a return site still cannot tell what a caller will see. Changing the return sites keeps the meaning visible where the error is produced.

The other codes stay as they are: DFTI_STATUS_BAD_DESCRIPTOR for a missing or wrong marker, DFTI_STATUS_INTERNAL when methods are missing, DFTI_STATUS_UNIMPLEMENTED for REAL_COMPLEX and REAL_REAL storage, and DFTI_STATUS_NOT_APPLICABLE as the per-backend "skip" value. gpu_dfti_commit_bkdlist needs care in two places. Its initial status is returned when the node or its list is null. Its final fallback turns an all-NOT_APPLICABLE run into a failure. Both currently use INCONSISTENT, so both move to DFTI_STATUS_INVALID_DESCRIPTOR. If the last backend returns any other nonzero status, that status still passes through untouched.

Other files may still use the old names, especially backend commit routines whose return values flow out through gpu_dfti_commit_bkdlist, and the header that declares the codes. Those need a look, so the codes leaving this module are consistent and not mixed.

A test should pin down the exact code, not just nonzero, for the main cases. On the DFTI_STATUS_INVALID_DESCRIPTOR side: null out or handle to create and free, and a null lengths pointer. Also an unrecognized set-value parameter, a bad placement or workspace value, COMPLEX_REAL storage with rank of two or more, and a null strides pointer. On the DFTI_STATUS_UNCOMMITTED_DESCRIPTOR side: a zero length and a rank of zero or above DFTI_MAX_RANK. Also an unknown domain, set-workspace before a backend exists, and double precision on a device without fp64 where such a device is available. The test should also check that an empty or all-NOT_APPLICABLE backend list reports DFTI_STATUS_INVALID_DESCRIPTOR.